The desktop controller simulator cannot reproduce a real controller that resets its other connections, such as a session's, while it takes a firmware image, and keeps the image connection open. Tests need this so the firmware-upload path can be checked when a session drops partway through a load.

The simulator already has faults for an image in progress. It can break off after a byte count, go quiet while taking an image, or fall silent. It tracks the image connection and keeps per-connection transfers in m_transfers. None of these faults resets the non-image connections while the image keeps flowing. I'm adding a threshold, m_dropSessionsAfter, that defaults to -1, meaning never. Once takeImageBytes sees at least that many bytes, it aborts every device connection that has no transfer. It does this only once, by setting the threshold back to -1, so later bytes don't keep killing new sessions. The check runs before the close-after check, so a combined setup still resets sessions first. A threshold of 0 fires on the first chunk.

The simulator's command line needs a matching --dc-drop-sessions-after option. It takes a byte count, rejects negative or unparsable values, and counts as a controller fault, so it needs --desktop-controller. A test should pin down two things: the session's connection gets reset mid-image, and the image connection survives and finishes.